The test suite checks the same behaviours in several places: the over-100-variables refusal is checked from the C++ wrapper and twice from the C caller, and the batch tests keep two near-identical batch callbacks. I want each behaviour checked once, with the same coverage and less upkeep.

Right now SolverMovesItsContextAndChecksItsArguments ends with a 101-variable solve on `third`. It expects KVW_TOO_MANY_VARIABLES, an unchanged `x` and zero calls. The public API test then checks the same refusal through korvexCallerRejectsTooManyVariables, once on the default context and once on an own context, and also checks KVW_get_nFunEval(). I plan to keep one check, the C caller. It still pins return code 99, `calls` staying 0 and `x` as it was. I will drop the C++ copy and the onContext parameter. The C helper that defines the function has to follow the new one-argument signature, and I still need to look at it.

In the batch tests, trappedBatch repeats `backwards` except for loop direction and which analysis it calls. If BatchCalls carries an Analysis, `backwards` can serve both tests. The failing-point test then evaluates the points of each group in reverse order. Its expectations look only at the result code and the iterate, so the order probably does not matter. I will confirm that. The dimension check inside `backwards` also holds, because `calls.problem` is `&p`.